Many browser tests for the editor open an article the same way: start the session on a project root, choose the "posts" section, then open a file. Those three calls are copied into nearly every editor test. A vim test file keeps its own private helper that does the same thing, and a shortcuts test repeats the whole setup inline. If one step fails fatally, the next steps still run against a page in the wrong state. The setup should live in one place that every test uses, and it should stop at the first fatal failure.

Today each editor test in this file repeats the same three-step opening: `start_on(session, root)`, `choose_section(session, "posts")`, and `open_article(session, name)`. Each step waits on the page and makes gtest assertions of its own. A fatal assertion inside a void helper only returns from that helper, though. The caller's next line still runs. So if `start_on` fails to see the section list fill in, `choose_section` runs anyway against a page that never loaded. The test then reports a second, misleading failure, or it waits out a timeout. The same copy lives in the vim tests as a file-local `open_project_article`, and inline in the shortcuts tests.

The fix I want is one helper in the shared page namespace, next to `start_on`. I'll call it `start_in_editor(session, root, section, file)`. It wraps each step in `ASSERT_NO_FATAL_FAILURE`, so the first fatal failure stops the rest. I'm keeping the section and file as parameters rather than fixing them to posts/a.md. The editor tests open different names, such as "lain.md", "lama.md", and the awkward "<i>x&amp;.md" that the delete test needs. Once the shared helper exists, `open_project_article` can also move into the page header and be built on top of it. The vim file then drops its private copy, and the shortcuts tests that build posts/a.md with "Awal.\n" can call it directly.

One subtlety: `ASSERT_NO_FATAL_FAILURE` inside `start_in_editor` only returns from `start_in_editor` itself. The calling test keeps going unless it checks too. For most tests here that is acceptable, because the next click or field read fails quickly. Probably some callers should be wrapped too, but I won't change their structure now. Also, `open_project_article` returns a string. That is fine, because it makes no assertions of its own; the assertions sit inside the void `start_in_editor`, where gtest's fatal macros are allowed.

The first test is a special case. It opens "lain.md" on purpose and then "halo.md", to check that undo brings nothing from the previous article back. I'll keep the second `open_article` call as it is, and only fold the first opening into the helper. The test in which opening b.md fails also keeps its own click, since that path is meant to fail. Other files may have similar sequences; the preview tests are moving to a fixture that uses `start_on` directly. They don't open an article, so they don't need this helper.

No new behaviour needs testing. The existing editor, vim and shortcuts tests should pass exactly as before, which shows the helper opens the same article with the same state. Worth a quick check: the vim test that saves with `:w` reads the file under the returned root, so `open_project_article` must still return the project path.